The helper that drops ffmpeg's "Estimating duration from bitrate, this may be inaccurate" note from a peer decoder's stderr is private to one test file. Other tests that run peer decoders need the same cleanup, so it should be shared instead of copied.

Today WithoutDurationNote sits in this test file's anonymous namespace. It splits the captured stderr on newlines and keeps every line that does not contain ffmpeg's duration-estimate note. A final unterminated line is kept too, if it is non-empty and lacks the note. ffmpeg's demuxer prints that note for every stream without a Xing header. It concerns seeking, not frame decoding, so a test that expects empty stderr from a clean decode has to filter it out. Because the helper is file-local, any other test that calls PeerDecode with ffmpeg would have to copy it.

I'm moving it as-is into the shared test header next to ParseFrames and PeerDecode, as an inline function so that several translation units can include it. The behaviour does not change. I'm not changing the filtering logic. I'll delete the local copy here so the two don't clash by name. The existing calls in this file should then resolve to the shared version through `using namespace l3test`, though that is worth confirming at build time.